When a frame has gamma, contrast and brightness all set, each of them runs as its own pass over the whole image, so the same pixels are read and written several times for steps that only map one sample value to another. I want these per-sample steps to be applied together in a single pass that gives exactly the same output as running them one after another. This should work for mono and colour, 8-bit and 16-bit layouts, and 16-bit must respect the configured bit depth.

Right now each tone step has its own kernel family. Tone8 and Tone16 feed Lut8 and Lut16 with a table that depends on a single setting, and that table comes from the per-setting caches in FilterTables. Nothing here can run an arbitrary caller-supplied table, so gamma, contrast and brightness each need a separate pass. The plan is to compose the whole chain into one table once, in FilterTables::Curve8/Curve16, by running each step's own kernel (or, in Curve8, its own table builder) over a ramp. That way the composed table matches the separate kernels exactly and I avoid writing the arithmetic a second time. Then I need a kernel that simply looks samples up in that prebuilt table, and that kernel is ToneMap8/ToneMap16.

The new kernels follow the pattern of the existing ones. They take a ToneMapParams through the void* param, check LayoutFits for the sample type and channel count, and pass the table straight to Lut8 or Lut16. For 16-bit I clamp bitDepth to 8..16, the same as Curve16 does, so the table size of 2^n agrees on both sides. Lut16 already routes samples above the limit to the last entry, and that matches how gamma and contrast read their own tables. A null param or a missing table for the layout returns 0, so the caller can fall back to the separate passes. This matters because Curve16 returns null when the memory cannot be had. I register ToneMapMono8/16 and ToneMapColor8/16 through REZIVE_DEFINE_FILTER next to Gamma, and declare the family in the header. HueSaturation also gets optional tone8/tone16 pointers, so the table can be applied in the same pass when hue/saturation runs too.

Tests should check that ToneMap with a Curve table gives byte-identical output to running gamma, contrast and brightness in sequence, for every layout and for several bit depths, and that it includes samples above the limit in 16-bit. They should also check that a null param or a null table returns 0, and that a mismatched layout is rejected.